When a fetch fails with an HTTP error such as 503, the status text is assembled loosely. The test can only check that it starts with the fetch-failed prefix and contains "HTTP 503". The failure wording should be consistent and predictable, so the status line reads the same everywhere and tests can pin it down exactly.

Today the 503 test in this fetch suite checks StatusText() only loosely. It asserts a prefix of StatusTexts::FetchFailed({}) and a "HTTP 503" substring, which tells me the detail text for transfer failures is built inline somewhere in the curl transfer path rather than coming from one place. That looseness lets the wording drift. Extra noise from curl or the server reason phrase could get appended without any test noticing. I want one place in the platform layer that produces transfer failure wording, with an HTTP status helper, so the transfer client and the tests use the same text.

Rather than keep the substring check and document the format, I route the client's HTTP error path through the shared helper. The test then compares the whole string against StatusTexts::FetchFailed wrapping the helper's output for 503, so any extra suffix or a change in format fails outright. Other failure kinds, such as timeouts and connection errors, probably deserve the same treatment, and the call sites in CurlTransferClient still need a look. The timer assertions stay as they are: polling stays enabled and the ticker stays off.